Several statements in the catalogue builder's `ReadAndWrite`, `CatalogText` and `Run` are wrapped differently from what the project's automatic formatter produces. One line is too long, one is split when it would fit, and the call arguments break in a different place. Running the formatter therefore rewrites the file, and those unrelated layout edits end up mixed into functional changes. Please bring the file in line with the formatter's output. Behaviour and the generated catalogue text must stay exactly the same.

This is only about layout. The code is fine as it is. In `ReadAndWrite`, the `std::ranges::find_if` over `summary.screenshots` breaks the line after its first argument and aligns the lambda under it. The formatter prefers to break right after the open parenthesis and indent both arguments together. The declaration of `members`, which calls `ParseJsonObject` on the braced `SummaryJsonMembers(summary)`, runs past the column limit, so it has to break after the `=`. In `CatalogText` it goes the other way. The opening of `text`, with `JsonString(IsoUtcTime(std::time(nullptr)))` and the `",\"maps\":["` tail, is split across two lines but fits on one, so the formatter joins it. In `Run`, the `script` concatenation mixes adjacent string literals with `+ json +`. The formatter puts a break after the last literal's `+` and moves `json + ";\n"` onto its own aligned line.

I'm not choosing these breaks by hand because I want them to match exactly what the tool emits. Otherwise the next formatter run would just move them again. No identifiers, literals or operators change. The adjacent literals `": the catalogue for index.html opened from the file system\n"` and `"window.KORVANE_CATALOG = "` still concatenate at compile time, so the script text is byte-for-byte the same. Nothing else in the file's logic needs to change. Other files probably need the same treatment if the formatter flags them, and I should check that separately.

No new test is really needed. The existing catalogue output tests, if any, should still pass unchanged, since `CatalogText` and the script content are identical. A useful check is that running the formatter on the file afterwards produces no changes.